Loading a checksum list looks up each entry's file size as it parses that entry's line. The size lookup happens one entry at a time in the middle of parsing. I want parsing finished first, and the sizes then gathered for all names in a single pass. Per-entry size texts, the "not found" marker and the byte total must stay as they are today. This way size gathering is a separate step that can be handled and improved on its own.

Right now LoadChecksumList calls QueryFileSize on ResolveEntryPath(baseFolder, entry.name) for every entry line it parses. When the query succeeds it adds the size to totalBytes and stores FormatSizeText; when it fails it stores kNotFoundText. That ties filesystem access to the read loop. I would rather let the reader collect names and checksums first. After the reader.Failed() check, one call over the whole name list then returns a found flag and a size per entry. This also means a failed read returns before any filesystem work is done. I'll put the batch query in its own entrysizes header, replacing the filesize include here, and I still need to check whether other callers use QueryFileSize.

Afterwards I fill sizeTexts in the same order, one entry per name. The lengths of sizeTexts and names must stay equal, because indices line up with expected.SetAt. Tests should check three things: missing files still show kNotFoundText and add nothing to the total, totalBytes adds up only the files that were found, and sizeTexts matches names in both order and count.